The request-building test file does not follow the project's formatting style. Many lines run past the width the rest of the code keeps to. Short helpers sit on one line. `protected:` sits flush left. Long expectation chains and case tables are wrapped by hand in uneven ways.

Running the formatter over the tests today rewrites large parts of them. That buries real edits in noise and makes reviews harder.

The wanted outcome is that this file, and its sibling test files, already match the formatter's output, so a run leaves them untouched. Test behaviour must not change at all.

The file currently mixes several layouts. The `Ansi` helper is a one-line function body. The access specifier in the `Requests` fixture starts at column zero. Many `EXPECT_EQ` calls carry their `<<` message on the same long line. Several case-table entries put a whole search URL after the `Search(...)` call on one line, well past the width the project formats to. None of this is wrong for the compiler, but it does not match the project's configured style. A formatter run would therefore produce a large diff the next time anyone touches the file.

I don't want to hand-edit toward the style. I'll run the formatter over the whole file and accept its output, so the result is whatever the configuration says and a later run is a no-op. Fixing only the worst lines by hand would leave the file drifting and invite the same cleanup again. The sibling test files have the same problems: the downloads tests, the parse tests and the JSON-body tests. I'll format them in the same pass so the test directory is consistent.

The rewrite has to stay purely cosmetic, and a few constructs deserve a second look.

Raw string literals holding fault rules must keep their exact content. A line may break before such a literal, but the literal itself must not change.

Adjacent string literals that the compiler concatenates must still concatenate to the same text. In the JSON-body tests, the euro-sign case `"\xE2\x82\xAC" "5"` ends up split across lines. That is still one literal, deliberately separated so the hex escape does not swallow the `5`. The separation must survive.

Trailing comments such as "the request carries it" and "only 429, 503" move to the line where the formatter ends the statement. They should still sit next to the value they describe.

Some aggregate initializers in the user-collections cases and the paging cases no longer fit on one line. The formatter then puts every member on its own line. That is harmless and reads fine for these tables.

The long `RedirectFault` concatenation just breaks at a different `+`. The `LogCapture::Starting(...)` expectation gets its `.size()` pushed to its own line. Neither changes the expression.

I also expect a few semantic-neutral reshapes. The braceless `if`/`else` in `Escaped` is split onto separate lines. Multi-argument calls to `QueryServerApi` and `QueryCollectionPage` re-wrap their trailing arguments. Nothing is added, removed or reordered, so the case arrays keep the same entries in the same order. Every expected URL, status code, log prefix and error text stays byte-for-byte identical.

Nothing else in the project should need to change. The formatter configuration already exists and is what drives these choices, so I'm adapting the tests to it, not the other way round. The production sources are probably already formatted. Whether they need the same pass is worth a quick look with the formatter, but it is not part of this task.

For verification, no new test is needed; the point is that the existing suite behaves exactly as before. The full test run should pass with the same set of tests and the same results. A second formatter run over the touched files should report no changes, which pins down that the files are now at the formatter's fixed point. I'll also skim the rewritten raw strings and literal pairs once, since those are the only places a formatter could in principle alter meaning.